The report page writer escapes its text with its own private copy of the HTML escaping. That copy includes its own UTF-8 check, and the shared escaping in report/html_text.h already does this job. Two copies can drift apart, so the same header text or file name could come out differently on different parts of the page. This file should escape text exactly as the rest of the report does, with a single implementation to maintain. The page output should stay unchanged for real data, and the golden report page test should keep passing.

Today this file has a local escaping function, AppendHtmlTextStandIn, plus a helper, Utf8Length. Its own comment says it is meant to be replaced by AppendHtmlText from report/html_text.h. It turns & < > " ' into entities and copies printable ASCII through. It keeps a multi-byte sequence only when it is valid UTF-8 that XML accepts. That rules out overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Every other byte, including control bytes, becomes the literal text \xHH in upper-case hex. AppendText is the only caller, and it just forwards to this function.

The fix is to include report/html_text.h and have AppendText call AppendHtmlText. Then the local function and Utf8Length can go. I keep AppendText as a thin wrapper so that none of its callers in this file need to change. I considered moving Utf8Length into a shared header and keeping the local loop, but that would still leave two escaping loops. Keeping the local copy "just in case" is the drift this task is meant to remove.

The risk is a difference in behaviour between the two. I still need to read AppendHtmlText and check a few cases against the local rules. Does it escape the apostrophe as &#39;? Does it write invalid bytes as \x with upper-case hex? Does it reject exactly the same code points, especially U+FFFE/U+FFFF and bytes cut off at the end of the string? Any difference shows up on the page, most likely in header cells and capture file names that carry narrow-encoded or damaged bytes. Other parts of the report already build text for charts to escape, using NarrowToUtf8 for time zone names, so one escaper matters beyond this file too.

For testing, the bundled samples test now compares the whole HK_Report.html against a kept golden page, with the root directory replaced by ROOT. That catches any change in escaping for real data, so it must still pass after the swap. Unit tests for the shared escaper should pin down the edge cases on their own terms. These are the five entities, a control byte, a lone continuation byte, an overlong lead byte, an encoded surrogate, U+FFFF, and a sequence truncated at the end of the string. This file then needs no separate escaping test.